While a lost serial device is being searched for, reconnect takes any port the search manages to open. That includes the machine's own built-in serial ports, which open whether or not a device is attached, so the app can "reconnect" to the wrong port. Only a port that appeared after the device went away should count as the device coming back.

Right now `searchWhenAPortAppears` compares the present ports against `seen_` only to decide whether something appeared, and then it arms `searchesLeft_`. Once the search runs, any `search.anyOpened` result is accepted, and `search.port` becomes `currentPort` and the reopened port. A built-in port that answers to every open can win that search. I want to remember which names were new. So I keep `fresh_`, a sorted list of every port that appeared since the device went. It accumulates across passes, because `seen_` is replaced on each pass, and `start` clears it. I insert with `upper_bound` to keep it sorted for `binary_search`.

After the search, I pick a detected name that is in `fresh_`. If the search landed on `inUse_` and that name is itself fresh, I prefer it, since the search keeps the stable name last. If nothing fresh is found, I return without opening anything. Tests should cover three cases. First, a pre-existing port that opens is not adopted. Second, a newly appeared port is adopted. Third, the reused in-use name wins when it reappears.